The odds of a chest appearing at a table are fixed at one in three, and operators cannot change them when starting the server. They want to set the odds at launch with `--chest-odds N` (1 meaning a chest every time), and they want out-of-range values refused, for testing and tuning.

Today the chest odds sit in `hall.table.props.chestOneIn` with a default of 3. `parseOptions` has no flag that reaches them, so changing the odds means rebuilding. I'll add `--chest-odds` to the list of flags that take a value and parse it with the existing `inRange` helper, accepting 1 through 1'000'000 and casting to int, the same way `--selfplay` is handled. The lower bound matters: zero or a negative value would make "one in N" meaningless and probably divide by zero wherever the roll happens, so 1 is the floor. The usage text also needs a line explaining that 1 means every time.

In the options test I'll pin the default of 3, check that `--chest-odds 1` is accepted and stored, and add `--chest-odds 0` to the refused table, expecting the usual "must lie in" message. The props on/off behaviour stays separate. It's worth a look whether the table code reads `chestOneIn` when props are off.